Some lines in the memory budget's acquire code run past the project's line-length limit, so the file does not match the formatter's output. They should be rewrapped without changing behaviour while conversion gets a test for cancelling photos that are waiting for memory.

MemoryBudget::acquire clamps the requested bytes to capacity_ and takes a ticket. It queues that ticket in waiting_, then loops until its ticket is at the front and available_ covers the wanted amount. If the stop callback returns true, it erases its ticket and gives up. None of that needs to change. The problem is that the signature and the one-line served lambda are too wide for the formatting limit. I wrap the second parameter under the first and split the lambda body onto its own line, which is what the formatter produces. I am not restructuring the wait loop, because the logic is fine. Mixing a refactor into a formatting pass would make the behaviour harder to review.

Nearby, a conversion test grabs the whole process-wide budget with acquire(UINT64_MAX), probably relying on a default stop argument. It checks that a cancel ends the waiting photos' wait and that no files are written. That test pins the behaviour this path has to keep. The rewrap itself only needs the formatter check to pass.